The game-damage tests only cover files read on the way to the title screen. Nothing checks what happens when a battle's data is damaged, when a save slot holds something that is not a good save, when the settings file holds values no screen could set, or when the start-up configuration has nonsense in it. In all of these the log should name the file and say what is wrong with it. Damaged battle data should end the game with its error box, and the other cases should run on. A silent sound driver should also be explained in the log.

Today `RunGame` starts the game offscreen and waits for one of three things. Either the process ends, the title line appears in appstate.log, or a fixed time passes. After the title line or the time, it sends SIGTERM. `DamageCase` pairs a damage with one of two outcomes. `Fatal` means the game ends with its error box and exit code -1. `Title` means the game falls back and reaches the title. Every existing case damages something the game touches before the title, so those two outcomes have been enough.

Some of the cases I want fit neither outcome. A game that opens in its load screen with a bad slot should show the slot as empty and keep running, and it never reaches the title. Waiting out a fixed time would be slow and flaky. So I am adding a third outcome, `Logged`. For it, `RunGame` takes the text to wait for. It polls the normalised log for "path: said" and sends SIGTERM once that text appears. The test then requires that line, a normal exit and code 0. I build the expected path before the run now, because the watch needs it. I also match against the normalised log, because the folder string is normalised too.

To reach the battle, I rewrite `ENTRY=title` in vq_base.tbl to `ENTRY=slg`. Map code 0 reads mp00_0_0.tbl, so I copy the sample battle's mp01_0_1.tbl over it in both the map32 and map16 folders. With that in place the cases cut and garble the map table, empty spaparam.tbl, remove slgui32.tbl, garble the area mesh, and damage unit.pak and model.pak and their .p00 parts. All of these should be `Fatal`, since a damaged installation is not a lost battle. A battle loads further before it fails, so the per-case bound rises from 45 to 75 seconds, scaled as before by `kSlowdown`.

For saves, I switch the entry to `load` and write slot 1 from a `SaveImage` with five heroines, compressed through `MakeZ0` at level 8. A callback then changes the bytes or the path. Flipping bytes 6 and 5 probably hits the checksum and size fields of the header, and the expected messages say so. Halving the stream should report it cut short, and appending bytes should report bytes after the end. Care is needed for the slot that is not a file. When the callback clears the bytes, I write an empty file only if nothing already sits at the path. That keeps the folder case and the /dev/null symlink case intact, and they should log "a folder" and "cannot be read".

Settings and configuration go under the fallback cases that reach the title. I write a vq00.sav of 36 ints alternating between INT32_MIN and INT32_MAX, whose ints outside the movie and picture bits (ints 16-35) the widened settings range check should replace and log. For VQ_config.ini, I write a bare CONFIG section each time. One has negative sizes and rates. One has MULTISAMPLE=999. One has a line that is no setting plus a misspelled key. One has SOUND_RATE at 2147483647. The reader should keep the built-in values and name the file, and its new junk-line logging should cover the misspelled key.

Finally, the unknown-driver test should also require the log to say "the game runs without sound: no audio device". Reaching the title alone does not show that the player is told why the game is silent.